When a bracing or slipper job's file download fails, the job is lost. This happens if the service is briefly unreachable, if only one slipper side arrives, or if the station restarts before the files land. Jobs should survive short outages and restarts and finish later, with the completion log line appearing once every file is in.

Today run_bracing and run_slipper call download_into_place once per file and log "External Bracing Downloaded ~" or "Slipper Downloaded ~" only on success. A failure just writes a log line and the job is dropped. Nothing remembers it, so a short outage or a restart loses the print. I want each such job held as a record in ServerState: the printid, the done line, and its list of file value and local name pairs. It stays in a pending vector until every file has arrived. For a slipper, the list keeps left before right. The vector mirrors a file in the server directory, so a restart reloads it. Keeping it on the state is better than re-asking the service, because the reply is gone once it has been handled.

In the state I also need a flag, pending_file_blocked. It records that the pending file was unreadable and could not be moved aside. In that case the on-disk copy must not be overwritten. The loader moves a bad file aside and never overwrites it. Alongside this, download_into_place has to report more than a bool, so that a file left in temp is told apart from one that was never fetched. It also takes the number of attempts as an argument.

Tests should check that the text form round-trips, that a refused text leaves the output untouched, and that only the files that failed stay on the job.